Today the image popup dialog cannot be closed with Escape. Both Escape and Enter are passed on to the window, so a user has to reach for the zoom menu's close command. Escape should close the popup as it closes other dialogs and the help window, returning cancel. Enter should keep being passed on to the window and leave the dialog open.

The current test, PopupDlgGui.KeysDoNotEndTheDialog, pins down that none of WXK_RETURN, WXK_ESCAPE or WXK_NUMPAD_ENTER ends the PopupDlg. It then closes the dialog through menu command 32861 and expects wxID_CANCEL. That matches the dialog today, which lets Escape fall through to its window along with the Enter keys. The help window is being given Escape-to-close, so the popup should behave the same way. I will keep the two Enter keys in the "does not end" loop and take Escape out of it.

For the new behaviour I want a second popup whose return code is first set to 0, so that the final check cannot pass on a stale value. The test presses Escape, lets events settle, and expects the dialog to be no longer modal. If it is still modal, the test ends it with wxID_OK, so that a failure shows up as a wrong code rather than a hang. The final check is that the return code is wxID_CANCEL, which proves Escape closed the dialog as a cancel. The dialog-side handling still needs a look, so that only Escape is taken there and Enter keeps passing on to the window.